The render tool and the plug-in each read and name the factory presets in their own way. Because of that, a `--preset` name can fail to match what the plug-in's menu shows. For example, "pads-strings-backdrop" should reach "Pads & Strings – Backdrop", but today `&` and other punctuation are not ignored. Each factory preset should answer to its file's name and set exactly what the menu sets.

Right now this header declares its own FactoryPreset struct. The catalogue's factoryPresets() fills it by parsing each embedded file as XML and taking presetName and the description attributes. Names are matched through a local nameKey that lowercases, drops whitespace and turns every kind of dash into a hyphen. Punctuation such as "&" survives that, so a file stem like "pads-strings-backdrop" cannot name "Pads & Strings – Backdrop". The plug-in keeps a separate copy of the embedded-file reading, and the two can drift apart. I want one shared source in PresetPlaces.h: factoryPresetFiles() and presetNameKey. This header pulls that in with a using-declaration in place of its own struct and function, and its comment on choosePreset should now say that punctuation is ignored as well.

Callers in the catalogue then need changes. Names come back as std::string, so they need a UTF-8 conversion. applyFactoryPreset should apply the shared parsed root and stop re-parsing the text. The user preset folder should come from the shared place too. The plug-in's factoryPresets() should build on the same file list. A test should go through every .opreset under resources/presets and check three things: the count matches factoryPresets(), each file stem works as --preset, and the resulting values equal what the plug-in's menu load produces.